The chart's legend sits in a column to the right of the plot. With ten long curve titles it takes up to half the width, or it cuts the titles short. The legend should list the shown curves in rows that wrap under the axes, so the full titles stay readable and the plot keeps its width. Hiding the legend should give its room back to the plot.

Today buildChart aligns QChart's built-in legend to the right with markers shaped from the series. updateLegend walks the QLegendMarkers, hides those of empty series and of the separate marker series, and then invalidates the layouts by hand, because the legend does not re-lay itself out. The built-in legend can't wrap its rows under the plot, so I'll hide it. A small CurveLegend will be owned by the chart. It gets told which slots are shown and relays out on QChart::geometryChanged. ChartPanel keeps a forward declaration and an m_legend pointer.

setLegendVisible and legendVisible will forward to it, and setLegendVisible also calls relayout so the plot area grows or shrinks. Tests can no longer read QLegendMarker labels, so legendTitles() should return the titles in slot order. The test should check three things. The titles start empty. After plotting slots 0 and 6 they are exactly those two names. The plot height drops while the legend is shown and comes back to the earlier value once it is hidden. paintPicture's old legend-marker swapping probably goes too, but it still needs a look.